When a message needs more than one SMTP transaction on the same connection, only the first transaction starts with RSET. Later ones go straight to MAIL FROM. A transaction that ended without a clean close, such as one whose recipients were all refused and so never reached DATA, can leave the server with a transaction still open. The next MAIL FROM then lands on that stale state. Every transaction should begin with its own RSET.

Separately, each run-log line should carry a run tag after its time stamp, so that the lines of different runs can be told apart.

Today the job tests expect a split delivery to look like this: HELO or EHLO, then a single RSET, then MAIL FROM, the RCPT TOs, DATA and the message, and then the second transaction opening directly with MAIL FROM. That matches how the dialogue builds the split. It emits RSET once before the loop over transactions and not again for each transaction. The shared helper that scripts split dialogues for the lower-level tests does the same: it pushes RSET once, ahead of its per-transaction loop.

That was tolerable while every transaction ran all the way to the end of the message. It stops being tolerable now that the dialogue no longer sends DATA when every recipient is refused. Refusing early matters because DATA's 554 would hide that a 450 greylisting might pass on retry. It also matters because a 452 on one recipient now costs only that recipient: the rest still get their RCPT TO instead of all being counted as refused. So a transaction can now end right after MAIL FROM and the refused RCPT TOs, with the server still holding it open. Sending another MAIL FROM into that state invites a 503. Resetting at the start of every transaction is the simplest rule that covers every way the previous one can end, and on a clean server it costs one round trip.

I considered sending RSET only after a transaction that did not finish. I am not taking that route. It spreads the knowledge of "did the last one close cleanly" across several exits, and an unclear answer to the final dot leaves that question unanswerable anyway. One RSET per transaction, always, keeps the script predictable, and the test helpers can mirror it by moving their RSET inside the loop.

In this test file the scripted server and the expected transcript both need RSET before the second MAIL FROM, in two places. One is the case where the second transaction is refused with 554 at its end: that test still expects exit codes 2 and 4, the "Delivered to 1 of 2 recipients" text and the "Not delivered: b@x" line. The other is the retry case, where the second transaction is put off with 451 and the retry goes to b@x alone. The retry's own connection is scripted from the recipient-b dialogue. Whether it also gains an RSET depends on what that expected text already holds, so I will check it against the dialogue rather than assume. The case with a single transaction keeps its single RSET. The NOPARTIAL case never reaches MAIL FROM, so it is untouched.

The run log gains a tag: after the millisecond time stamp comes a bracketed number, then the event text. LogEvents currently checks the first 24 characters against a stamp pattern and keeps everything after them. That fixed offset breaks once a variable-width number follows the stamp. I will match the whole line instead: date, time with milliseconds, a space, the bracketed digits, a space, and a capture group for the rest. The captured group becomes the event. Every line is still required to match, so a line without a tag fails loudly. A non-matching line pushes an empty event, which keeps the counts aligned for the comparisons that follow.

The tests should pin down two things. First, the second transaction's transcript starts with RSET both when it ends in a permanent refusal and when it ends in a temporary refusal that is later retried. Second, every log line carries the stamp-then-tag form. The expected event texts themselves stay the same because they are compared after the tag is removed.